Menu captions embed their keyboard shortcuts as padded text, for example "&Find                   Ctrl+F". This gets out of step with the real keys, misaligns across translations and duplicates the shortcut. Captions should hold only their words. The menu should show each key in its own shortcut column.

The translation test feeds source strings like "&Convert to  bin       Ctrl+C" and "&Find                   Ctrl+F". Their translations carry differently padded copies of the same shortcut. So the shortcut lives in two places: in the caption text, and in the command table, which already assigns Ctrl+C to the convert action and Ctrl+F to the find action. Once the caption text is only "&Convert to  bin" and "&Find", Qt draws the shortcut in the menu's key column from the action's key sequence. The manual padding and the duplication then go away. I keep the doubled space inside "&Convert to  bin" as it is, because that is part of the existing wording.

The translation source and catalogue entries probably need the same trimmed strings. I should check the texts and other captions for any remaining embedded "Ctrl+" suffixes. The tests should pin down three things. The translated captions have no key text. Each command name and key appears only once in the table. Captions such as "Lnb Port &3" keep their words.